The applet's settings window has several faults. Opened on a long activity log, the page stops following new lines even though the user never scrolled. Log lines and chosen paths that hold bytes which are not UTF-8, which file names may hold, come out wrong. Such a path cannot go into the UTF-8 XML configuration, but the user is not told and the old file must stay as it was. Dismissing the restart question with Escape or the close box must never restart the service. A long program path should lose its middle rather than its name, and both log trees need a visible frame.

The log trees decide whether to keep following the end in `OnScrolled`. Today it defers `UpdateFollowing` on every scroll event. `UpdateFollowing` counts the tree as at the end only when `GetScrollPos + GetScrollThumb >= GetScrollRange`. When the window first opens on a long log, the toolkit scrolls the tree by itself during its first layout. That reads as the user scrolling away, so the page pauses and new lines never appear. The position can also land one unit short of the limit when the last line is shown whole, which makes the strict comparison fail as well. My plan is to let only a wheel turn, or scrolling while a mouse button is held, re-evaluate following, and to allow one unit of slack at the end. The alternative would be to ignore scroll events for some time after opening. That is fragile, and it would still miss the off-by-one at the end.

The scrolling filter breaks the existing test, which drives the tree with synthetic `wxEVT_SCROLLWIN_TOP` and `wxEVT_SCROLLWIN_BOTTOM` events. Under the new rule those events no longer count, unless a mouse button happens to be down on the test display. So the test has to act like the user. It sends a vertical `wxEVT_MOUSEWHEEL` to the tree, then scrolls the tree to the start or the end itself, and then lets it paint so the deferred check sees the new position. I also want a new test that opens on 40 lines, lets the first layout happen, and appends one line. After a timer tick the tree should hold 41 items with the new line last. That pins down the bug itself.

Text currently crosses into the toolkit with `wxString::FromUTF8` and comes back with `utf8_string`. A byte like 0xE9 in a log line or a chosen path probably does not survive that round trip. The tree and field code should convert through a shared helper that keeps such bytes. The test writes a log with "caf\xE9" in an activity line and an error line. It checks that each tree holds one item containing the expected text, and that `WideToAnsi` of the activity item's text gives back the exact bytes. It then puts a path holding "\xE9" and "\xFF" into the folders-list field through `AnsiToWide` and reads the same bytes back.

Saving such a path is the edge case. The configuration is UTF-8 XML and cannot carry those bytes, so the writer has to refuse and leave the old file alone. The window then reports "Settings cannot be saved to <config> !". The test answers that box, compares the message, and checks afterwards that the file's contents are exactly what was written before.

For the restart question, I dismiss the box without choosing a button, once with a synthesized Escape `wxEVT_CHAR_HOOK` and once with `Close()`. If the box ignores the dismissal, I end it with `wxID_CANCEL` so the test cannot hang. A wrong answer could bring up another box, so a timer ends every modal message except the restart question while the test runs. After each dismissal the box must have appeared, the status must still read "Stopped", and the dialog must still be modal. At the end the config file exists, no service events were recorded, and the service is not running.

The cosmetic part needs checks too. The file label should carry `wxST_ELLIPSIZE_MIDDLE`, and both trees should report `wxBORDER_SIMPLE`, because GTK draws no sunken border around the toolkit's own tree. Separately, reading a large log for the first time should lock updates on both trees so they are drawn once.